Turning a tilt wheel or scrolling sideways on a touchpad over the 3D grid view does not move the view across the columns. It should pan over the columns the same way the ordinary wheel moves over the rows. Alt plus wheel, which X11 also reports as a horizontal turn, must keep stepping through the depth.

The view overrides OnMouseWheel but has no override for horizontal wheel events, so a sideways turn does nothing to the camera. I want a handler that mirrors the vertical path. It closes any popup string first, then turns the wheel delta into a cell count: the delta times the system MouseWheelScrollLines, divided by MouseWheelScrollDelta. It passes that count as the column argument of the controller's ScrollCells, with zero rows. Going through ScrollCells, not moving the camera directly, keeps the bounds and the camera update in one place. ScrollCells could tear the control down, so I take the m_life.alive token first and return early unless StillUsable is true. Only then do I forward to the base Control handler.

The tricky case is Alt. X11 turns an Alt-wheel into a horizontal turn, and that must still step through the depth, not pan. I still need to check where the Alt step is handled today, so this handler does not swallow it. The test should start from the middle of the table, so columns on both sides can be reached. It should pin the sign mapping: a tilt of minus 120 matches ScrollCells(3, 0), plus 120 matches minus 3, and the front index stays 0. Alt with plus 120 must move the front index to 1.